The same UTF-8 checking code is copied into several places: the JSON output, the design-file reader and the workbook writer each carry their own almost identical routine for finding where a well-formed character ends. The copies differ slightly in form, so a fix to one can miss the others, and new code that needs to step through text a character at a time (such as wrapping figure titles) would have to add yet another copy. There should be one shared routine, with the same behaviour everywhere.

In the output code, utf8SequenceLength takes a view that starts at the sequence and returns its length, or 0 for anything malformed. It rejects overlong forms through the E0 and F0 lower bounds, surrogates through the ED upper bound, code points past U+10FFFF through the F4 bound, and bad continuation bytes. validUtf8 walks the text with it and writes U+FFFD for each byte that does not begin a good sequence, so the JSON is always valid. The design reader and the workbook's sequenceLength hold the same checks, but they take an offset instead, so there are three copies of one rule.

I'm moving this into one shared calc header, built around the offset form, utf8SequenceLength(text, at). The other callers already use that form, and the figure code needs it to step through a title and find its middle character. The output version checked text.size() < length on a view that starts at the sequence. The offset version checks at + length > text.size(), which is the same bound, so behaviour should not change. Since the local validUtf8 is going too, the output code needs the shared header to provide the same per-byte replacement. I still need to check that the remaining calls here resolve against it and that nothing else declares a clashing name in an anonymous namespace.

Tests for the shared routine should cover ASCII, each valid length, an overlong C0 or E0 80 lead, an ED A0 surrogate, an F4 90 sequence, a stray continuation byte, and a sequence cut short at the end of the text. For replacement, each bad byte should become exactly one U+FFFD while the good sequences around it stay untouched, so the JSON output still parses.